Depth sorting always uses the waiting search when the processor supports it. In a crowded park that is cheap, but in a sparse park most nodes get numbered. Each node is then asked about every overlapping box from both sides, which costs more than collecting every link once. Sort should pick the cheaper way by itself, and callers should still be able to force the waiting search.

Right now Sort collects all edges and calls Number only when DepthColumnsCanBeSearched fails. Otherwise it always takes the waiting path. The waiting path is good when most nodes sit behind a cycle and are never numbered. When most nodes are numbered, each one asks the test about its own boxes from both sides, so a full CollectEdges pass is cheaper. Measuring the scene up front would cost about as much as the sort itself. The share numbered changes little from one frame to the next, so I'll let the last sort's result choose. Both paths then have to report how many nodes they numbered. Number already walks the queue and skips held nodes, so I'll count the nodes it actually gives a priority to and return that count. Its callers that ignore the return value are unaffected.

In Sort, a stored flag records whether fewer than half the nodes were numbered. The default form follows that flag, and an explicit waiting form keeps the current behaviour so the existing tests still exercise it. The flag starts false, so the first sort collects all the links. Tests should check that the chosen form gives the same priorities as the expected numbering.